Several source files each define their own identical anonymous-namespace helper that only forwards to Simulation::Service::shared(). The call history controller, the file transfer adapter and controller, the XMPP chat, the chat model and the comms session controller all carry a copy. The duplication adds noise. It also hides which object every call reaches, because a bare service() call reads like a local accessor rather than the process-wide singleton. Remove these per-file wrappers so that each call site names the shared service directly. Behaviour must not change: the same requests, signals and failure emissions should happen exactly as before.

In the call history controller, the anonymous namespace holds a small function, service(), that returns Simulation::Service::shared(). The constructor and five methods go through it. The constructor takes its address to connect callLogReceived. The methods fetchCallLogs, fetchVoiceMails, deleteVoiceMail, setVoiceMailRead and fetchVoiceMailMedia call request or mutation methods through it and emit a failure signal when the call returns false. The same few lines are copied into the file transfer adapter, FtController, XmppChat, ChatModel and CommsSessionController. None of the copies adds anything beyond the forwarding.

I will delete each wrapper and write Simulation::Service::shared() at the call sites. I could instead move one shared helper into a common header. That would still leave an indirection whose only job is to shorten a name, and it would introduce a new symbol that other files could start depending on. Spelling out the singleton is a bit longer, but it makes every call site say plainly which object it talks to. Because shared() returns a reference, taking its address for connect works exactly as &service() did. The constructor's local `using Simulation::Service` already lets the connect line use the short Service name, so I leave that alone. The unreachable helper in the same anonymous namespace stays as it is, since it actually builds a VyxErrorInfo.

The risk is small but real. Each file needs every service() use replaced, or it will fail to compile, which at least makes a leftover easy to catch. I should also grep for any other file that still defines or calls the helper. Existing tests should pass unchanged. They should confirm that a failed request still emits the matching failure signal, such as CredentialsMissing with "Not signed in" for call logs and voice mails, and that request ids still filter responses.